The printed report names the wrong workbook. Whatever curve the plot shows or the user has selected, the print preview always gives the file name, sample information and temperature programme of the first workbook that was loaded. This stays true after that workbook's curve has been deleted. For a live run the page shows another file's details. The page should describe the curve the picture shows. That is the selected curve, or the curve drawn last if nothing is selected. For the run's own curve the page should give the run's sample information and stages. With no curve, only the fixed words should appear.

Today slotPaintRequested in PrintPreviewForm reaches into the global Global::_curveFileDataVtr and takes its first entry, or an empty CurveFileData when the vector is empty. The form never learns which curve the picture shows. It prints the first workbook ever opened, even after that workbook's curve has been deleted or while another curve is selected. A live run has no entry in that vector at all, so its information can't appear.

The form shouldn't be working out what the workspace means. CentralWidget owns the plot and knows selection, draw order and which curve belongs to the run. It should decide what the page describes. MainWindow already hands the form a pixmap from grabPlotPixmap before showPreview. It can hand over the described file in the same step through a setter on the form. The form keeps a CurveFileData member that starts empty, so it prints fixed words only until it is given a curve. The painter then uses that member instead of the global. The alternative is a callback from the form into the widget, which would couple the two. A setter matches setPixmap and keeps the form testable on its own.

In CentralWidget, describedCurve takes the first selected QCPCurve, otherwise the last plottable that is a curve. fileStageOf, which is probably already used for mass lookup, maps that curve to its workbook. If no workbook owns the curve and it is the live curve or a recorded run curve, I build a CurveFileData from Global::_experimentInfo. Its phases get numbered from 1. The file name stays empty because a run has none until it is saved. With no curve at all, an empty record comes back.

A few edge cases need care. Deleting base.xlsx must leave smp.xlsx described; since the lookup goes through current plottables, a deleted curve simply isn't found. When nothing is selected, the last drawn curve wins, not the first loaded one. A percent sign in a sample name must still print literally.

The tests change with this. Tests that pushed workbooks into the global vector should now call setDescribedFile directly. The "first of two loaded workbooks" row loses its meaning, so I drop it along with the second.xlsx check. The "nothing described" row passes a default CurveFileData. previewActionPaintsThroughForm should load a real sample through the window so the action path supplies the file. I'll pull the line matching into verifyPrinted so the new test can reuse it.

The new data-driven test opens base.xlsx (2 mg) and smp.xlsx (12.5 mg), written with the analysis test helpers. It covers four cases. Deleting base, or selecting nothing, should both print smp.xlsx and 12.5 mg without base.xlsx. Selecting base should print base.xlsx and 2 mg without smp.xlsx. A run with a selected live curve should print run-sample, 7.5 mg and its stage line, and no ".xlsx" at all. Afterwards the test resets _experimentInfo and clears the curve experiment data so later tests start clean.